Previewing a CD track cannot jump to another position: once a track is opened, reading only runs forward from its start. A preview's seek should let reading of the open track continue from a chosen point within the track while keeping the read offset and the disc's end limit.

Right now, TrackReader::Start does everything in one pass. It clears pending_ and resets seeked_, clips the span's sector count to the last audio sector when shiftFrames is zero, and works out the first raw sector and the byte skip from firstSector plus shiftFrames. None of that can be redone partway through. To seek I need to keep the span in span_ and the clipped count in total_. The placement math moves into a helper, PlaceAt(block), that Start calls with 0 and Seek calls with a block clamped to 0..total_. That avoids duplicating the floor-division handling for negative frames, which occurs when the offset shift points before sector 0.

PlaceAt has to reset remaining_ to total_ minus block and drop pending_ data. If it didn't, stale sectors would come out after the jump. Because of the clamp, seeking to total_ or past it leaves nothing more to read, so Read returns 0, which matches the grabber contract. The grabber interface still needs a SeekTrack entry point, and the cdio grabber has to throw when no track is open. Tests should check that after a seek the next delivered bytes equal the bytes at that block, with a nonzero shift, and that seeking past the end yields 0.